On a report page, Tab does not follow the page. Pressing it does not go through the one-line boxes, record fields and bodies in the order the template numbers them, and the element that takes the focus can sit outside the scrolled view. When the operator types in a long body, the caret can also drift out of sight. The wanted behaviour is this. Tab and Shift+Tab walk the page's shown boxes and bodies in a predictable order: numbered boxes by number, then unnumbered boxes, then bodies, with ties broken by place. Tab inside a body still types a tab character, while Shift+Tab leaves the body. Whatever takes the focus, and the caret while typing, scrolls into view.

Today the report editor handles Enter through enterChain, which moves from box to box by tab number, but Tab is left to Qt's default focus chain. That chain follows widget creation order, not the template's numbering or the layout of the page. Nothing scrolls the page when a box gains focus, and a body's caret can run off the visible area while the operator types. The page scrolls inside w_rpt, so focus and view are unrelated.

I'll take ordering out as a pure function, tabOrder, over a small TabStop record holding the tab number, the place on the page and whether the stop is a body. Doing it this way means the rule can be tested without widgets. The rule is to put boxes numbered 1 and up first, sorted by number, then boxes with no number, then bodies. Within a group, stops go top to bottom and then left to right. A stable sort over indexes keeps that deterministic. Record fields and one-line boxes share one numbering, so they belong in one order rather than two. The editor then gathers only the shown stops, which passes over hidden boxes, and tabFrom moves focus from the current widget. It returns false when that widget is neither a page element nor the page itself, so an aid's own widgets keep Qt's order. w_rpt overrides focusNextPrevChild to ask the editor first.

Bodies are rich text, so plain Tab must stay a character. Only Shift+Tab or Backtab, without Ctrl or Alt, is caught in bodyEvent and sent back to the previous element. For the view, showFocused runs on FocusIn for boxes and bodies. For a body I also follow cursorPositionChanged while it has focus and call showCaret. Both need a scrolling primitive on the report window, showArea, which scrolls the least amount that brings an area into view and shows its top when the area is taller than the view.

Tests should cover tabOrder with table data: number over place, fields and boxes mixed, equal numbers ordered by place, unnumbered boxes after numbered ones (0 and negatives), and bodies last. An interactive test on a small window should check that Tab and Shift+Tab land in view, that Tab in a body inserts a character, and that hidden boxes are skipped.